Today the signal generator only runs alongside the calibration measurement. A live Real-Time run, or a Recorder recording, leaves it silent even when it is active. That means a stimulus-response measurement cannot be made in those modes. The generator should start beside the input whenever such a run begins, if the card can play while it records, and it should stop whenever the engine stops.

Right now StartMode in the engine handles three cases: real-time, post-processing and the recorder. For real-time it calls StartInput, restarts the live schedule and marks the run as running. For the recorder it picks StartInput or StartPlayback depending on whether the state is Recording. The engine has no idea a generator exists. The calibration code holds its own CalibrationGeneratorHook, so I'll move that hook into a shared header as GeneratorHook. The engine can then keep a non-owning pointer set through SetGenerator, and the calibration header and its test's CountingGenerator switch to the shared type. The engine start logic also needs more from the hook than calibration uses: OutputDeviceId and StartDelayMilliseconds. The hook header has to provide those, probably with defaults.

The generator should start only after the input has started successfully, never during playback, and never in post-processing. I'll put that in one StartGenerator helper called from both recording paths. It does nothing for a null or inactive generator. It also skips when the generator shares the input's device and that device cannot do duplex. If a start delay is set, it sleeps that long first. Stop will stop an active generator after StopPorts. Tests should check that real-time and recorder runs each start the generator once and a stop stops it. They should also check that playback and a shared device without duplex do not start it.